reelpage-cli is built on the same engine library as the program, and that makes it load Qt Network just for the update check, which the CLI never needs. The CLI should run without Qt Network. The program should keep its update check unchanged.

The header sets out the update check: UpdateServiceAddress, ParseVersionAnswer, and StopUpdateCheck, which ExitEngine and the end of the Qt application call. The query itself runs on Qt Network. Because it is compiled into the engine, any binary that links the engine, reelpage-cli included, also pulls in Qt Network. I want the network part to live only in the program's engine library (update/). The engine's own build should keep just a hook. I'll make that hook a small table of function pointers for start, stop and running. The query code registers it through SetUpdateQuery. SetUpdateQuery returns bool, always true, so a namespace-scope static initialiser in the update/ code can call it. That way no explicit call is needed from the program's startup.

StopUpdateCheck and whatever starts a check now have to go through the registered table. When nothing is registered, they return at once and make no check. That is the CLI case. start returns false when its thread can't be made, and callers probably need to handle that. The engine sources that hold the Qt Network query have to move under update/. The build has to link them only into the program's engine library. Tests should pin down three things. With no query set, stopping and checking do nothing. With a fake table registered, the calls are forwarded to it. reelpage-cli no longer depends on Qt Network.